Several places open the plug-in's resource file on their own: the process group while instances hold it, the scoped helper used for short reads, and the page-table loader. Each opens it again and closes it when done. Under a host toolbox that does not count opens, a second open hands back the same file and its close closes it for whoever already held it. The file the module's open procedure opened is also not reused. Any read of the plug-in's resources should reuse whichever open is already held, open the file only when nothing holds it, close it only when the last user is done, and always leave the host's file current.

Today `PlugInResFileOpen::Open` calls `FSpOpenResFile` on the plug-in's spec every time, and `Close` calls `CloseResFile` on whatever positive file it got. `ScopedPlugInResFile` builds on that: it saves `CurResFile`, opens, makes the file current, and on destruction closes it before restoring the previous file. `KeepOpen` lets a caller move the open out. Separately, `CProcessGroup::PushPlugInResFile` opens the file itself with its own read-permission constant and publishes it through `SetHeldPlugInResFile`. The page-table loader takes a `heldFile` argument and opens its own copy when that is not positive. So there are three owners of the same file with no common count.

That is harmless under a toolbox that counts opens. Under one that does not, the second `FSpOpenResFile` returns the already open reference, and the matching `CloseResFile` closes it for the first holder. A scoped read during a group push, or any read while the module's open procedure holds the file, would pull the file out from under them. The module's own open is never reused at all.

I want one place that knows who holds the file. I'll keep module-level state: the file the module's open holds, set through `SetModulePlugInResFile` (which stores 0 for anything not positive); a file opened for holds while nothing else held it; and a count of those holds. A move-only `PlugInResFileHold::Take(toolbox)` returns the module file uncounted if there is one. Otherwise it opens the file once if none is open, bumps the count, and returns a counted hold. If the open yields nothing positive it returns an empty hold rather than throwing. `Release` clears the hold. Only a counted hold decrements the count, and only the last one closes the opened file, through `InstalledHostToolbox` so teardown without a toolbox does not throw. `HeldPlugInResFile` reports the module file first, else the opened one. Passing the held file around as an argument, as the page-table loader does now, is the pattern I'm replacing. It relies on every caller threading the right value through, and it still opens a second time whenever it is given 0.

`ScopedPlugInResFile` takes a hold. It catches `CDAEError` from a missing file spec and leaves the hold empty in that case. On destruction it restores the previous file first and only then releases, so a close never happens while the plug-in file is current. `KeepOpen` goes away; any callers of it still need a look. `CProcessGroup` stores a hold instead of a raw reference. It takes one on the first push and keeps `ThrowIfFalse` when it is not open, compares against `GetFile()` for nesting, and releases on the last pop. `SetHeldPlugInResFile` and the read-permission constant are no longer needed there, though other users of `SetHeldPlugInResFile` probably need checking. `LoadPageTableResource` drops its `heldFile` parameter and uses the scoped helper, so its callers must be updated. Its catch now only covers a missing toolbox, because the scoped helper absorbs a missing file spec itself.

Edge cases: moved-from holds are zero and uncounted, so their destructors do nothing. A module file set while counted holds exist makes later takes return the module file, while the counted holds still close the opened file when the last one goes. Release resets the count to 0 once it drops to zero, so the count cannot go below zero.

Tests should move the non-counting toolbox into a shared helper. They should also add a fixture that opens the file as the module's open would and registers it with `SetModulePlugInResFile`. Then, for each reader (page-table load and the like), cover three cases: the file held by a live instance, held by the module, and held by nothing. A held file must be used as is and stay open. An unheld file must be opened and closed exactly once. The host's file must be current afterwards in every case.